When a DXF drawing is loaded, dimensions, insert attributes and leaders come out missing. A dimension's measured value never shows, an attribute value such as a door number is lost, and leader lines are not drawn. Technical drawings depend on these annotations, so a sheet without them is incomplete and can mislead. The loader should render a dimension as its geometry block in place, show an attribute's value as text where the drawing puts it, and draw a leader as a line through its points.

Today the entity parser knows TEXT, MTEXT, LWPOLYLINE, INSERT and some others, but DIMENSION, ATTRIB and LEADER reach no branch, so they get no geometry. A DXF dimension carries its visible form in an anonymous block, named like *D1, through group 2, the same code INSERT uses for its block name. So the cheapest faithful rendering is to treat a dimension as an Insert of that block at the origin with default scale. The block's own coordinates already place the lines and text, so I shouldn't offset it by the dimension's definition point. An ATTRIB has the same position, height, rotation and value codes (10/20, 40, 50, 1) as TEXT, so it can become a Text built from the values the parser already collects.

LEADER is the awkward one. Like LWPOLYLINE it repeats codes 10 and 20 once per vertex, and the parser only records vertices for LWPOLYLINE. I'll add a second Polyline, leader, filled the same way: on code 10 append a vertex, on code 20 set the last vertex's y, but only if one exists. It's tempting to reuse the polyline variable, but a separate one keeps the LWPOLYLINE branch exactly as it is.

In the test's blocks() fixture I'll close the ROOM block on its own, add a *D1 block holding the text "1250", and put a DIMENSION that references *D1, an ATTRIB with value "D-101", and a three-vertex LEADER into ENTITIES. The test should then find "1250" and "D-101" in the rendered words. That shows the dimension's block is drawn through the insert path and the attribute becomes text. The existing door and loop counts should still hold.